The tests hard-code their own hang limits: 20 s here, 30 s or 20 s elsewhere. Slow or loaded build machines can trip these, and they cannot be tuned in one place. Each wait should use one shared hang bound so that a stalled run fails the same way everywhere.

RunIn builds a shell line that changes into cwd, puts the optional user prefix in front, and runs the command under "timeout 20". Its stderr goes to errFile. The status is decoded with WIFEXITED and WEXITSTATUS. The 20 seconds is a private guess at how long a hang may last before the test gives up. The download, start-up and kzip tests have their own numbers for the same idea. I want one project-wide hang guard in the test support waits header, and this file should take its seconds from that. So I include the header and build the timeout argument with std::to_string(testsupport::kHangGuard.count()). The count has to be whole seconds for timeout to read it the same way, so that unit needs checking in the header.

I leave the rest of the line alone: the quoting, the user prefix and the stderr redirect. A guard that is too short would turn a slow run into a 124 exit and look like a failure of the program under test. The tests that already pass should keep passing unchanged.